In the terminal fallback, a dialog without an entry field presses a button as soon as its mnemonic letter is typed. One stray key, or text typed ahead before the prompt appeared, can therefore answer a question on its own. A typed mnemonic should only choose its button when it is the whole line and Enter confirms it. Backspace and Ctrl-U should take the choice back. Enter on an empty line should still confirm the default button. Entry-field dialogs and Esc/Ctrl-C cancelling should behave as before.

Right now, in a dialog with no entry field, TypeByte looks up MnemonicButton for each printable byte. When it finds one, it calls pfnInput with WM_COMMAND from a pushbutton straight away. Enter always posts idDefault. Backspace and Ctrl-U call EraseLastCharacter and ClearField, which only affect the entry field's buffer. So a single printable byte can end a question dialog, and nothing done after it can undo that. That byte might be a slip, a paste, or input buffered before the dialog ran.

What I want is line semantics on top of the raw read loop. I'll add two statics. idChosen holds the button the current line picks. cbChoiceLine counts the bytes typed on that line. A byte checks MnemonicButton only when it is the first byte of the line; any later byte sets idChosen back to 0, so only a line that is exactly one mnemonic chooses. On Enter, ReadKeys posts idChosen if it is set and idDefault otherwise, so an empty line keeps confirming the default. A longer line, such as a typed word, also lands on the default. A multibyte character is counted byte by byte; its lead byte probably matches no mnemonic, and its continuation bytes clear any choice anyway.

The code suggests a few other routes. I could have the mnemonic press only with a modifier. I could switch the terminal to canonical mode for these dialogs. Neither fits well: the raw loop is already shared with the entry field and with the Esc handling. Tracking the choice inside the existing loop is smaller. For erasing, I'll fold the three cases into one EraseTyped(fLine). It still edits the field as before, and without a field it simply drops the whole choice. Keeping a per-byte history just so Backspace can restore an earlier single letter isn't worth it. After an erase, the next letter starts a fresh line and can choose again. TypeByte no longer needs pfnInput, so that parameter goes.

Both new statics must be reset in RunDialog next to fEnded. Otherwise a half-typed line from one dialog would carry into the next.

While I'm in this file, I'll drop the local helpers in favour of the shared ones from utf8.h. The local IsContinuation and the 0xC0/0x80 test in CharLength become IsUtf8Continuation, and QueryFieldText uses FitUtf8 now that PmFitUtf8 leaves pmbackend.h. The backend table also gains a pfnSetLostStatus slot, which lets the Qt backend choose its exit status when the display disappears. The terminal backend reports things as input rather than dying under the dialog, so it fills that slot with NULL, and WinDlgBox checks for NULL before calling it. I'll also add brief comments to the file's statics, since their meaning is no longer obvious.

Tests should pin down the following:
- A lone mnemonic followed by Enter posts that button's id.
- A mnemonic without Enter posts nothing.
- Two or more characters and then Enter post the default.
- Backspace or Ctrl-U after a mnemonic, then Enter, posts the default.
- Enter on an empty line posts the default.
- A choice made in one dialog does not carry into the next.
- Esc alone and Ctrl-C still post DID_CANCEL.
- Entry-field dialogs still collect, erase and limit text as before, including dropping a character past the limit whole.